Every sheet should tell the printer its full state (origin, page size and orientation, clip) itself, so that no sheet relies on what an earlier one left behind. The test for a sheet without ink that is dropped must still prove the sheet vanishes whole, setup included, and that the others keep their order.

Today the dropped-sheet test expects the job to read "rem page 1;", "prn;", "rem page 3;", "prn;" and the job end, all back to back. That only holds while a sheet carries nothing before its content. Once each sheet opens with its own setup, the third sheet's setup sits between the first sheet's eject and "rem page 3;". The contiguous match then fails even though the output is right. Other tests that matched "prn;\nprn;\n" run into the same problem and now count sheets instead. One of them ends its job on "cps 0;\nprn;", another finds "pps A4 L;" for a landscape second sheet, and a new case expects "cpc 0 0 0 " once per cell.

I'll keep the test strict rather than just loosening the match. I find the first sheet (its rem plus "prn;\n", 17 characters) and the third sheet ending in the job terminator, and take the text between them. That slice must contain no "prn;", so no second eject slipped in. It must contain "org ", which shows the third sheet brought its own setup. The existing check that "rem page 2;" never appears stays as it is. Together these checks catch the case where a dropped sheet leaks its eject but not its content.